While a grid operation such as Get All Rows runs through many rows, the row-position panel in the worksheet status bar should show progress at regular intervals instead of following every row. When the operation ends, the panel should show the grid's own current row again, so the user can see progress without the display churning.

Right now updateRowStatus always rewrites panel 2 whenever it is called: from the data source's current row, or with empty text when there is no data set or no columns. It does not check m_gridBusy. I plan to have the grid thread's scrolling report the position every 200th row, through a queued call onto the GUI thread. If updateRowStatus stays as it is, any row change seen on the GUI side while the operation runs would overwrite that periodic text. That could happen when "GridEnableOnOp" makes the grid follow the rows. So updateRowStatus should return early while m_gridBusy is set. I also need OnEnded to clear the flag and call updateRowStatus once, so the panel falls back to the grid's row. I also drop the empty SyncNavigatorLogon stub, since the navigator work now lives with the browser frame in other files.

A queued message can arrive after the operation has ended. Because of that, the lambda has to check m_gridBusy again before it writes. A test should cover both settings of GridEnableOnOp over 1500 rows. It should expect 200 through 1400 while the operation is busy, and then the original "5/1500".